The command-line tool can't select a production job by its code the way a scanned code does in the app. It also can't say which station, operator or work order a run or monitor session belongs to. `run` should take `--job CODE` to load that job's project from the jobs folder, and both `run` and `monitor` should accept `--station`, `--operator` and `--work-order`. The chip records then carry this traceability, and the usage text has to say so.

Today the usage text in the kCommands table describes `run` with `--chip`/`--image` or `--project FILE.PBK`. It describes `monitor` with ports, `--project`, `--count` and `--json`. Nothing in it mentions jobs or who ran what. The parser side is getting a `job` field, trace options and a check that `--job` and `--project` exclude each other. So the help entries must describe what users can now type, or the help will lag behind the parser.

I'm adding a separate `run OPERATION --job CODE` usage line rather than folding `--job` into the existing `--project` line. That keeps each line short and parallels how the project form is explained. A note says `--job` loads the project the code names in the jobs folder, "as a scanned code does". The trace flags go on their own line for `run` and as a continuation line under `monitor`. The tests should pin down two things. A job code loads its project and succeeds. The records carry the station and operator passed on the command line, and an empty work order when none is given. I'm not changing the wording of the other entries.